The document's accessor for its receiver link has the same name as the free function that makes the link on first use. That makes it easy to call the wrong one. It also hands a mutable link out of a const document. We want a clearly named, const-correct accessor, plus a test showing that the document owns its link and that the port goes away with it.

Today CTovanelDoc::serialLink() is a const member that returns m_serialLink.get() as a plain SerialLink*. It returns null until the link exists. The free serialLink(doc) creates the link if it is missing, and both it and attachSerialLink check doc.serialLink() first. A reader seeing doc.serialLink() beside serialLink(doc) cannot tell which one may return null. The const member also leaks mutability. Adding only a const overload under the old name would leave the confusion in place. So I will rename the member to existingSerialLink, which says it may be null, and give it a non-const and a const overload. I will update the two library callers and the comment in the SerialLink header that names the accessor. Any other callers of the old name still need a look.

The test should pin down ownership. The accessor is null before first use. serialLink(doc) returns the same object on every call, and the accessor agrees with it. A port opened through the link keeps a second CSerialPort from opening the same pty; the test relies on that refusal. Once the document is reset, the second open succeeds, which shows the link and its port are destroyed with the document.